The `scaledb send` command line is parsed by a hand-written loop. It accepts only `--opt value` (not `--opt=value`), and its usage text is kept by hand, so it can drift from the options the loop actually reads. Uploading over UDP to several scales at once works only by rewriting the window's shared scale address before every datagram. The link kind, protocol and state are bare numbers. I want standard option parsing with generated help, the same options, defaults, limits and exit codes as today, and a per-scale way to send that leaves the global link settings alone.

Today `RunCommandLine` walks `args` by hand. A local `value` lambda pulls the next word for `--to`, `--device`, `--kind`, `--timeout` and `--udp-port`. Any other word starting with a dash, or a second file, is "unexpected". `--help` prints a fixed `Usage` string that repeats the defaults (10 seconds, port 1001) in prose. `--version` is checked only as the first word. The loop is the only thing that knows the options, so the help and the parser can disagree, and forms like `--timeout=30` fail. I want Qt's `QCommandLineParser` to own the option list. Defaults then live beside each option, and the help text is generated from them. The free-form part stays as an application description: the two usage lines, the LINK syntax and the exit-status line.

I also want to split the work into three steps: parsing, validation and running. `ReadSendOptions` turns the parser's result into a `TSendOptions` (file, targets, kind position, timeout, UDP port), or returns an error string. `RunSend` does the upload from that struct alone. That keeps every check that exists today in one place: timeout in 1..86400, UDP port in 0..65535, device `standard` or `qd58`, and kind looked up by position in that device's list. It also lets a test drive the checks without opening any link. Errors still go through `Err` and still exit with 2.

The second problem is in `TScaleJob::Send`. For a UDP scale it writes the target into the globals `EthHost` and `EthPort` just before `SendUdpText`, because that call reads the shared address. That is fragile with several jobs at once, and it silently changes the window's link settings. I'll change `CEthConnection::SendUdpText` to take the host and port explicitly. The serial, TCP and UDP ways of writing a command, including who appends `\r\n`, then move into a small `TLinkSender` built once per job in `Begin`. `Send` becomes one call. The separate upload tool that keeps its own `write` lambda can use the same sender, so the framing rules exist in one place. I prefer this over keeping a `std::function` in each caller, because each caller currently repeats the line-ending details.

While I'm in here, the magic numbers go. `TTarget::Kind` 0/1/2 mixes the connection kind with the protocol, so I'll split it into a `TConnectionKind` and a `TEthProtocol`, the same encoding the window's config uses. State checks compare against `lsConnected` and `lsDisconnected` instead of 2 and 0. `ToggleConnection` gets the protocol cast from the enum, which keeps its 0 = TCP, 1 = UDP meaning.

Edge cases. The parser sees `send` as positional argument 0, and the file is the rest; more than one file is still an error. A first word that is not `send` after parsing now says "unknown command". Unknown options produce the parser's own error text plus "(see --help)". `IsCommandLineMode` no longer treats every `--something` as command-line mode, only `send`, `--help`, `-h` and `--version`. The window's handling of other dashed arguments probably needs a look. The local UDP port still goes only to the first UDP target, and the rest take any free port. That logic is now an explicit flag instead of the `udp++` trick.

A test should pin down several things. Both `--to X` and `--to=X` must be accepted and repeatable. Omitted options must take their defaults. Timeout 0 and udp-port 65536 must be rejected, along with a kind the device does not offer and a missing file or missing `--to`, each exiting with 2. With two UDP targets, each datagram must reach its own scale while `EthHost` and `EthPort` stay unchanged.